The recent-file entries in the File menu get rebuilt on every idle pass, even when the list has not changed. With the native menu bar, which is rebuilt whenever the menu data changes, this means a new native menu bar on every idle tick. That wastes work and can disturb the menu while the user is using it. When the list is already shown correctly the menu should be left untouched. When a file is added, the menu should still update as it does today.

Today `CRecentFileList::UpdateMenu` always does the same thing. It removes every entry from `m_nStart + 1` up to `m_nStart + m_nSize - 1`, reinserts the current list (or a placeholder), then moves `pCmdUI->m_nIndex` forward and updates `m_nIndexMax`. The idle update calls it every time, so the menu's data changes on every pass even when nothing differs. The native layer treats each change as a reason to rebuild its menu bar.

I want to ask the menu whether it already shows the list from position `m_nIndex` on, and if so return early. A dirty flag kept in the list would be simpler. But the menu can probably be swapped or edited outside the list, so comparing against what the menu actually holds is more robust. I'll add a private const `MenuShowsList`, and the header needs a forward declaration of `CMenu`.

For a non-empty list, every position must have ID `m_nStart + i` and text equal to `GetMenuText(i)`. For an empty list, the item at that position must be `m_nStart` with the text "Recent File" and be grayed. In both cases the item after the last expected one must not carry the next ID, or a stale leftover entry would pass as correct. The early return must still leave the `CCmdUI` state as the full path does. That means advancing `m_nIndex` by the count minus one, clamped at zero for the empty case, and setting `m_bEnableChanged`. I leave `m_nIndexMax` as it is, because a matching menu has the same item count.

A test should start the app, add one file, run idle once, and record the menu's revision. A second idle run must leave the revision unchanged. Adding another file and running idle must change it.